Two problems with how Apache templates are read when httpd.conf is generated. First, the root's own template goes into module-block insertion byte for byte. A template saved with a byte-order mark keeps that mark, and one saved as UTF-16 does not even split into lines. Second, hosts and PHP module lines are recognised one physical line at a time, so a `<VirtualHost …>` or LoadModule line continued with a trailing backslash is missed. Apache reads such lines as one. The template should be read the way an editor saved it and the way Apache reads it, while its lines are still written out as the file has them.

InsertModuleBlock takes the template as a std::string and works on it as it stands. It turns every line end into CR LF and replaces the `@@LOADMODULES@@` line with the module block. Nothing removes a UTF-8 byte-order mark or converts UTF-16, so such text reaches the output mangled. GenerateHttpdConf already passes its input through TextFileToUtf8 before SplitLines. I want InsertModuleBlock to do the same, so it should take a std::string_view of the file's bytes and convert internally. The header comment needs updating to say it takes file bytes. Callers that pass a std::string should still compile, but they probably need a look to confirm they hand over the raw file contents.

The larger gap is in GenerateHttpdConf. It checks each physical line with FindVhostStart, FindLoadModule and SslModuleLoaded. A start line such as `<VirtualHost 127.0.0.1:8081 \` followed by ` [::1]:8081>` is therefore not seen as a host: its port is never counted and the block is never disabled. I plan to run the physical lines through JoinContinuedLines and do all the detection on the joined text. Its `first` vector maps each logical line back to the physical line it starts on.

For output I do not want to write the joined text. The generated file should keep the template's own lines. A small helper will map a logical range [first, last] back to its physical lines, from `first[first]` up to `first[last + 1]`, or to the end of the physical lines when last is the final logical line. It pushes each physical line with a prefix. This one helper covers three cases: lines kept as they are, the no-PHP prefix on a PHP LoadModule line, and the disabled prefix on every line of a dropped host block. Because the prefix goes on each physical line, a continued start line is commented out in full.

For edge cases, a line that ends in a backslash but is followed by nothing is left as it is, and an empty template gives empty vectors. Neither should upset the index arithmetic. For tests, the byte-order-mark case in the port test should use a continued `<VirtualHost>` start line and expect port 8081 to be kept and reported as the Apache port. A new check should show that InsertModuleBlock drops a leading mark and produces `# a\r\nM\r\n` from a marked template with the placeholder.